Every page read from the in-memory page store allocates a full page buffer and copies the stored bytes into it, even though most reads only look at the page and never change it. That is wasted memory and copying on a hot path. Pages read from the memory store should be readable straight from the stored image, with a private copy made only when the page is actually modified. The stored image must still hold the last written version until a write, and another session holding the same cached page must keep seeing the image it read.

Today a Page owns a std::vector buffer_ holding header then data, and every accessor goes through buffer_.data(): Data(), the header getters such as GetPageType, GetState and GetNextPageNo, and their setters. MemoryPageManager::InternalReadPage allocates that buffer when it is smaller than a page and memcpys the stored image into it. InternalWritePage copies it back. So each read costs an allocation and a full-page copy, although the store already has the bytes in memory.

I want copy-on-write. The Page gets a pointer to an image it does not own plus that image's size. The const Buffer() and BufferSize() report the borrowed image when there is one, and HasBuffer counts a borrow as having a buffer. Anything that may write has to end the borrow first by copying the image into buffer_. That covers the non-const Buffer(), and through it the non-const Data(), plus every header setter and EnlargePageBuffer. In Page I switch all accessors from buffer_.data() to Buffer(), so const getters read in place and mutating paths copy. The setters call OwnImage explicitly as well; it is redundant with the non-const Buffer(), but the intent is clear at each write. Borrowing also releases the page's own vector, since that memory is what I am trying to save. A reference-counted shared image would also work, but it would touch the store's ownership model far more than a raw pointer tied to the store's lifetime does.

The lifecycle functions need care. AllocPageBuffer, FreeAndNilPageBuffer and Reset must drop the borrow, or a stale pointer would outlive them. ClearPageBuffer must not zero the store's bytes. When borrowed, it becomes a fresh zeroed buffer of the borrowed size and drops the borrow. EnlargePageBuffer must own the image first, or it would hit the empty-buffer exception on a page that merely borrows.

The biggest knock-on effect is in BTreePage. It caches data_ from page->Data() at construction and refreshes it only after EnsureCapacity. With borrowing, owning can replace the buffer at any write, possibly through another holder of the same Page. So BTreePage has to compute its data pointer from the page on every access, keeping only the header size. Its read paths must use the const page Buffer() so reads do not force a copy. Its setters and bulk operations (Init, UpdateKey, UpdateReference, CopyFrom, AppendFrom, InsertFrom) must own the image before writing. Other page controllers that cache Data() pointers probably need the same review.

On the write side, the memory manager must not overwrite an image that someone is still reading. If the page being written already points at the stored image, there is nothing to copy. Otherwise, if another cached page in the shared list is borrowing that stored image, it owns a copy first and keeps the committed version it read. Then the bytes are copied in, and the written page goes back to borrowing the stored image, which frees its private buffer.

Tests should pin down several things. A read leaves the page borrowing and allocates no buffer. A header or B-tree change leaves the store untouched until a write. After a write, a second holder of the same page still sees the old bytes. ClearPageBuffer on a borrowed page zeroes only the page, not the store. EnlargePageBuffer works on a borrowed page. A B-tree split still sees the right data after the buffer moves.